Today the synthetic timing library gives every asset one tag string of 3–6 random words from the word list, separated by spaces. That looks nothing like a real catalogue. Real tags are separate and comma-separated, a few tags dominate while most are rare, some appear in another case, and accented tags sit beside their plain spellings. With uniform, space-joined words, timings for tag lists, completion and tag-filtered listings tell us little. I want the generated tags to follow that shape and stay deterministic for a given count and seed, so these measurements mean something.

Right now each asset's tags come from `word()` called 3 + pick(4) times and joined with spaces. Anything that splits tags on commas therefore sees one long tag per asset, and every tag turns up about equally often. The benchmark side is gaining tag measurements: listing by count and by name, "contains" filters, prefix completion, and listings filtered by a top tag and by a middle-ranked tag. None of these is meaningful without a realistic spread. So the generator has to supply a real vocabulary and a skewed distribution.

I build the vocabulary once, before the database is opened. It holds every entry of `kWords`, every `kNonAscii` word, a few plain spellings of accented words (Ecole, Cafe, Muller, Zurich, Creme, and so on), and two-word tags built from index arithmetic over `kWords` until there are 3000 entries. Then I shuffle it with the same `rng`, so rank does not follow the word list and the output stays seeded. Each asset gets 1 + pick(6) tags. For each tag, rank is drawn log-uniformly: u comes from 53 bits of `rng()`, and I take exp(u·log(N+1)) − 1, clamped to N−1. Rank r then comes up about in proportion to 1/r. That is simpler than building a cumulative table and needs no per-tag weights. About one tag in 25 changes case: a roll under 3 capitalises the first letter if it is lowercase ASCII, and otherwise a roll under 4 uppercases every ASCII letter. That tests case folding. Tags are joined with ", ".

Edge cases. Ranks are drawn independently, so the same tag can land twice on one asset, most often a top-ranked one. I accept that, but whatever parses tags should probably cope with it. Rolls 0–2 on a tag that starts with a non-ASCII or uppercase letter fall through to the full-uppercase branch. That is harmless, only slightly skewing the split. The case changes touch ASCII letters only, so multibyte UTF-8 bytes stay intact. I need `<algorithm>` for `std::shuffle`/`std::min` and `<cmath>` for exp/log. The header comment describing the catalogue shape needs updating too.

A test should pin down three things. Two runs with the same count and seed must yield identical tags. Each asset must have between 1 and 6 comma-separated tags. Tag counts, ordered by frequency, should fall off steeply, and the most common tag should appear far more often than the median one.